The 3D reverb effect exposes only eight parameters. There is no way to hear the unprocessed input alongside the reverb. When the blend is set fully wet, the original signal disappears entirely. Users want a separate dry-level control, parameter index 8, normalised 0..1. It should add the input, channel for channel, on top of the reverb at that level. It must be stored, read back and reapplied like the other parameters.

Right now VN3DReverbAudioUnit has kParameterCount of 8. setParameter stores a value under any index but applies only 0..7 and returns false otherwise. Index 7 (room type) is kept only, not applied to the mixer. The only path for the dry signal is through the blend parameter. At blend 1 (100 percent wet) nothing of the input comes through unchanged. So I am adding a ninth normalised parameter at index 8. It maps straight to the mixer's dry level with no formula (level v). The mixer probably needs a dryLevel accessor and setter, and I still have to check whether it already has them.

I could try to express dry through the existing blend, but that makes wet and dry trade off against each other. Users want the input beside the full reverb, so a separate additive level fits better. Beyond the count, the header comment listing the parameters and the setParameter comment ("applies 0..7") need updating. The initialize path that reapplies stored parameters should cover index 8 too; I still need to confirm it loops up to kParameterCount. A value the mixer refuses should behave as for the others: logged, unchanged in the mixer, still read back.

The tests should check two things. First, that 0.5 on index 8 reads back 0.5 from the mixer's dryLevel. Second, that with blend at 1, rendering with dry 0.5 minus dry 0 equals half the input sine per sample on both channels, and that the source is not silent.